Cross-staff beams come out flat when, on one side of the beam, the first chord is that side's most extreme note. Such beams should slant the way the notes lead, as a normal beam would. Flattening them this way is wrong and makes the engraving look bad.

In `calculateAnchorsCross`, for each chord on a side I compute its line `x`. Then I either record `side.secondEqualsFirst` (when `side.count >= 2` and the previous chord is `side.first`) or overwrite `side.prevLine` with `x`. The fault is in the `else` branch. It also runs for the first chord itself, when `count` is 1, so the first chord's own line lands in `prevLine`. That register is meant to hold inner lines only. If the first chord is the side's extreme, its line then looks like an inner note poking out, and the beam is never allowed to slant.

The fix is to do all of this bookkeeping only once `side.count >= 2`. Computing `firstLine` inside that guard too keeps it tidy. I prefer this guard over clearing `prevLine` afterwards or special-casing the extreme check later on. It keeps the register's meaning honest at the one place it is written.

One edge case needs a look. A side with a single chord now never writes `prevLine`, so I need to confirm that its initial value reads as "no inner line" wherever it is consumed.

Tests should pin down three cases:
- A cross-staff beam whose first chord on a side is that side's extreme now slants.
- A side with one chord still behaves sensibly.
- A beam with a genuinely poking inner note still stays flat.